Many EPUB books written for XHTML 1.1 use HTML's typographic named entities, such as &nbsp;, &mdash;, &laquo; and &raquo;. Their DTD is what defines them, and no reader fetches the DTD. Today the XML scanner knows only the five predefined XML entities. It refuses any document that uses the others as not well-formed, so such books cannot be read at all. The scanner should accept the common typographic entities and decode them to the right characters. Truly unknown entities should still be refused.

DecodeXmlReference checks a reference body against "amp", "lt", "gt", "quot" and "apos" in a chain of if statements. If none of those match, it handles numeric references starting with '#' or returns nullopt. When the scanner sees nullopt, it refuses the document. That is why a book containing &nbsp; or &mdash; fails, even though its DTD declares those entities. We never fetch or parse DTDs, and I don't want to start, because that would mean network access or bundling DTD files.

Instead I'll build a fixed table of the names books actually use for typography and scan it linearly. The table covers the spaces (nbsp, ensp, emsp, thinsp), the soft hyphen, dashes, the ellipsis, the guillemets and the various quotation marks. It also includes copy, reg, trade, deg, middot, bull, times, minus, sect, para and euro. The XML five go in the same table, so there is one path for every named reference. A static constexpr array of string_view/char32_t pairs needs <utility> and costs nothing at runtime. A linear scan over a few dozen short names is fine. I'm deliberately not adding the full HTML entity set, because it is large and rarely used in books.

The existing test that uses "<a>&nbsp;</a>" as an example of a non-predefined entity would now fail, so it has to change to an unknown name like &nosuch;. Unknown names should still be refused. The header comment should mention "nbsp" as an example. I'll also add a test that scans "а&nbsp;&mdash;&laquo;б&raquo;". It should check that this yields six characters, with U+00A0, an em dash and « in the right positions.